The fax printer setup dialog gives no way to set the virtual fax printer's debug level, so diagnosing printer trouble is hard. Pressing Alt+D in the dialog should ask for a level of up to four characters and apply it. Anything that is not a whole number should set 0, and a failure should be reported.

Today TfrmFaxprinterSetup handles the preview checkbox, the document mode and the install and uninstall buttons. SaveSettings writes the mode through SystemLayer().SetPrinterDocMode and shows an error box if that fails. No keyboard shortcut leads anywhere, and nothing sets a debug level. I want a hidden Alt+D entry, not a visible control, because this is a support tool. It must not mark the dialog as changed either, so SettingsUnchanged stays true. The level goes straight to SystemLayer().SetPrinterDebugLevel for kFaxPrinterRow and never passes through the ini save path.

I'll override eventFilter on the dialog. The key has to act only once, at the place it first arrives: the focused control in this window, or the dialog itself when nothing has focus. A keypad modifier is ignored. AskDebugLevel proposes "0" through InputQueryEx with a maximum of four characters. If the user cancels, nothing is set. Text that toInt cannot parse, including empty text, gives 0, and negative values pass through unchanged. A failed set shows an MB_ICONERROR box with new localized text. Tests should cover each of these input cases and check that other keys open no input box.